The test that a right-button release opens the tray's exit menu at the cursor is unreliable under Wine. Wine moves the pointer through the X server, so the cursor may not be at the requested point yet when the test goes on. The test should first wait until the cursor has really arrived there, so it checks menu placement rather than a race.

Right now the test calls SetCursorPos(300, 250) and then runs one PumpMessages before it starts the menu watcher and sends the right-button release. On Windows the move takes effect at once. Under Wine it travels through the X server and may land later. A single pump of the message queue does not guarantee the new position is visible. The tray can then read a stale cursor and open the menu somewhere else.

Pumping a fixed number of times or sleeping would only shorten the window, not close it. So I'll use testing::PumpUntil with a predicate that calls GetCursorPos and holds only when x is 300 and y is 250. That waits on the exact condition the test depends on and keeps messages flowing meanwhile. If the position never arrives, I expect PumpUntil's own timeout handling to cover it, though I should check how it behaves then. The rest of the test stays as it is: the Escape dismissal watcher and the assertion that the menu opens at the cursor.